Full-width punctuation typed by mistake with a Chinese input method, such as a full-width parenthesis or comma, breaks a program and is hard to spot. The editor should offer a way to turn these slips into half-width characters on the caret's line, the selection, or the whole program. Full-width text inside strings and comments must stay as it is. The status bar should report how many characters were changed.

Today the editing menu has Go to Line and 整理缩进. The reindent handler commits any pending composition, reindents the selected lines, and gives focus back to the editor. I'll add a handler for the new conversion in the same shape. It takes a ConversionScope so one slot serves all three menu items, which createFindBar connects with a lambda per scope. The handler calls convertFullWidthSlips on the editor and shows the count in the status bar. When nothing changes, the message says so and adds that characters in strings and comments do not count, so the user isn't left wondering why visible full-width text was left alone.

The handler must commit the composition first, or half-typed input method text would be converted or lost. Tests should check the following: each scope touches only its own range; strings and comments are skipped; the returned count matches the characters replaced; and converting again finds nothing.